The inlined-call chain test in the MakeRdbg tests builds its address ranges with a small lambda that captures a constant explicitly. Clang can flag such a capture as unneeded, which is noise and fails builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In WritesTheChainsOfInlinedCalls, `code` is declared as `const quint64 code = 0x401000`, a const integral initialised with a constant expression. The `range` lambda captures it by value with `[code]` and only reads its value to compute `code + start` and `code + end`. Under C++ rules that use is not an odr-use, so the lambda can name `code` without capturing it. Clang probably reports this as an unused lambda capture, and with warnings treated as errors that breaks the test build.

The fix is to drop the capture and write the lambda as `[]`. I prefer this to switching to `[=]`, which would hide the dependency, and to silencing the warning for the file, which is broader than needed. The produced ranges stay identical, so the test's expectations stay as they are. Some older compilers were strict about using non-captured constants inside lambdas, so the project's other supported toolchains still need a build check. Nothing new needs a test; the existing assertions already pin the behaviour.